The grouped statistics fast path (mean, std, median, min, max, count over a dense integer key column) releases the GIL while it computes. If another thread writes into the key array during that window, a key can fall outside the span that was measured before release. The slot index then runs past the per-slot buffers, and the median can overrun a group's share of its packed buffer. That can corrupt memory or crash. When the keys change mid-computation, the call should hand back to the general path and give a correct answer, never touch memory out of bounds.

Right now `grouped_statistic` measures the key column with `key_span` while it holds the GIL, then releases the GIL and calls `compute`. Each statistic walks the rows through `for_each_keyed_row`. For every row whose key reads as Whole, it calls `f(key - lo, i)`, and `f` indexes straight into vectors sized `span.slots()`: `out.rows`, `count`, `sum`, `mean`, `out.whole`, and so on. Only `span.lo` is used and nothing checks against `hi`. So the walk trusts that every key still lies inside the span measured earlier. Another Python thread can write into the array once the GIL is gone, and a stray key then becomes an out-of-range slot.

The median is worse. `median_of` walks the keys twice: once to count rows per slot and build the `start` offsets, and once to scatter values into `grouped`. If a key moves from one group to another between the two walks, `next[s]` can pass `start[s + 1]`. The write then lands in the next group's share, or past the end of `grouped` for the last slot. That can happen even when every key stays inside the span.

My fix is to make the walk bounds-aware and let the failure propagate. `for_each_keyed_row` reads `hi` as well as `lo` and returns false as soon as a Whole key falls outside `[lo, hi]`, before calling `f`. I mark it `[[nodiscard]]` so the compiler warns if a caller drops the result. Each statistic function, and `compute`, returns bool. `grouped_statistic` keeps the result from inside the released section and returns `py::none()` when it is false. That is the existing "not handled here" signal, so the caller falls back to the general path. I could take a private copy of the keys before releasing the GIL, but that costs a full allocation and copy on every call just to guard a rare race. Checking bounds during the walk is nearly free. Keys that now read as something other than Whole are simply skipped, as missing keys already are, so they cannot index anything.

For the median, the first walk returns early if it fails. The second walk tracks a `fits` flag. When a group's share is already full, it stops writing and clears the flag. The final `median_in` pass still runs over the buffer's own bounds, which is harmless, and the function returns `walked && fits`. In `mean_of` and `std_of` the finishing loops run over `n` slots no matter what, so I let them finish and return the flag afterwards. `extreme_of` and `count_of` just return the walk's result. `compute` gets a trailing `return false` after the switch so that every path returns a value.

There are edge cases. A key can leave the span after some slots were already written. Those partial results are thrown away because we return none, so half-filled buffers never reach `present`. If a key changes but stays in range, the other statistics give a result for a mixed snapshot, but they stay in bounds, which is what matters here. The index table builder in the other file needs the same guard: a kind of Other, or a key outside `t.span`, must return false there too.

A deterministic test is hard because the race needs another thread. Still, I can pin down the helper's contract. Feeding a span whose `hi` is below a real key should make the wrapper return none and the Python call fall back to the same answer pandas gives. A stress test that mutates keys from a second thread during large groupbys should never crash, and its results should always match either the old keys or the new ones.